The plot dialog tests get at the dialog's internals through accessors on the dialog itself: the plot, the zoomer, the curve and record maps, and the auto-scale slots called directly. This ties the tests to members that exist only so tests can reach them. It also means a test can call a slot that a user could never trigger, for example when the button is disabled. The tests should find the plot, zoomer and curves the way the widget tree exposes them, and should press buttons rather than call handlers. That way the dialog's public surface can shrink and the tests check what a user can actually do.

Right now the tests in this file call dialog->Plot(), dialog->Zoomer() and dialog->Curves() over and over. Two of them also call dialog->OnAutoScaleVertical() and dialog->OnAutoScaleFull() directly. The fixture's Curve and Record helpers look entries up in the dialog's Curves() and Records() maps. These maps are keyed by the entry string, which is either the key or the key with "-max" or "-min" appended. Every one of these calls depends on the dialog publishing internals that mean nothing to its real callers.

My plan is to move all of that access into the fixture and have it go through the widget tree. Plot finds the child QwtPlot named "plot". Zoomer finds the child PlotZoomer. Curves reads the plot's items of type Rtti_PlotCurve, in the order they were added. Record(curve) gets the CurveData from the curve's data, a PlotDialog::CurveSeries. Curve(dialog, entry) rebuilds the entry name from the record's key and statistic. That keeps every existing assertion about "-max" and "-min" companions working unchanged.

I make Plot and Zoomer public statics because the free helper LegendLabel in this file needs the plot, and so does a similar helper in the zoom tests. Both have to call PlotDialogTest::Plot(dialog) from outside any test body.

The shared Click helper moves into the fixture, and it now asserts that the button exists and is enabled before it clicks. That makes the auto-scale cases stricter. For the vertical auto-scale on a variable without values, I first zoom to half the current width. Otherwise the button is probably disabled at the base view, and the enabled check would fail. After that, clicking "autoScaleVerticalButton" must still leave the zoom stack at the same depth. In the removed-file test, "autoScaleFullButton" follows a zoom, so it should already be enabled. If it were not, the new assertion would flag it, which is the point.

A few edge cases need care. Rebuilding the name in Curve assumes companions always carry a non-empty statistic and the main curve an empty one. Record(curve) must return null for any curve whose data is not a CurveSeries, rather than crash. Curves now comes back as a vector in insertion order instead of a map, so size checks such as 3u and 9u still hold, but anything relying on map ordering would not. The zoom test that looped over Records() now loops over Curves() and labels failures with key and statistic. The file-tabs tests go the same way, finding "summary", "table" and "messages" by object name and emitting cellDoubleClicked instead of calling the slot. The dialog's own accessors can likely be removed afterwards, but every other caller still needs a look first.

The tests should pin down a few things. The axis title and the right-axis state still read correctly through the looked-up plot. Drops add the expected number of curves. The zoom base reaches back to 0 for a text key. Auto-scaling through the buttons leaves the stack depth alone when there are no values, and leaves the points empty after a file is removed.